Two heap-growth benchmarks each carry the same hand-written poll counter, log clearing and heap sampling around the device's write hook. The copies can drift apart. That logic should live once with the heap-growth tracker, and each benchmark should only say what extra happens per poll.

Today this benchmark keeps its own `polls` counter and installs `device.on_write` itself. The hook ignores anything not starting with "A00F", bumps the count, clears the line's log so the simulator's frame record does not count as growth, calls `growth.Poll(number)`, and at `bench::kPolls` queues a click on `btnReadCard` to stop reading. The command-line benchmark has an identical hook without the click. The counting and log clearing belong to the measurement, not to either program, so I'm moving them into `HeapGrowth` with a `Watch(device, line, then)` that owns `polls_` and takes an optional per-poll callback. The alternative is a free helper that each caller hands its own counter to, but that still leaves the counter and the hook installation duplicated.

Order matters inside the hook. The heap has to be read before the callback runs, so that anything the callback allocates (here the queued single-shot) lands after the sample. Clearing the log before sampling, as the shared version does, also keeps the frame record out of both readings. The window callback only needs `window` and `read`, so it captures those instead of everything by reference. A check should confirm that both benchmarks still report growth and that the window run still ends its read loop at `kPolls`.